The headless turn simulator always starts a fresh game on a map and cannot save a game. I want to save the game after the last round and later play on from that save. With a fixed seed, the resumed rounds should play exactly as the uninterrupted game would have. That makes save and load testable end to end.

Today the Options struct in this header has a map, controls, rounds, a seed and the deployment factors. run always starts on options.map and seeds once from options.seed. Because the generator is seeded only at the start, a game loaded in another process would draw different numbers than the game that kept playing. So the header needs a load path and a save path, stored as strings. It also needs a reseedEachRound flag, so that each round reseeds from the seed and the turn number. That puts the generator in the same state whether the round follows play or follows a load. I set the flag only when --seed is given, so the default behaviour stays unchanged.

The comment on run has to list the new failure cases: the saved game failing to load, and the game failing to save. Both return 1. The command line should reject --load together with a map, and --save together with several maps. A test should save after N rounds, load in a fresh process, play M rounds, and compare the output with N+M rounds played straight through.